The seed-corpus splitter doesn't seed the text-table and font fuzz harnesses. It hands data packs, textures, meshes, dialogs and sounds to their harnesses, but the text tables and font files in the sample data go nowhere. Those two harnesses start from nothing and miss the real layouts that make fuzzing worthwhile. Text tables and fonts should get seed folders like the other formats.

Right now main walks the data folder and sorts each file by extension. A ".dr" file goes into the DataPack folder and is also split into its parts. Sound extensions map through SOUND_FOLDERS. Nothing claims text tables or fonts, so they are skipped. The fix is two more checks in the same loop, each writing into its own harness folder and adding one to the written count, as the pack case does for the pack itself.

Matching on extension alone isn't enough. ".dat" is a generic suffix, and other files in the data folder probably use it too. So I only take a ".dat" as a text table when its parent folder is named "text". Fonts carry the double suffix ".fnt.bin", which the extension would report only as ".bin". For those I match on the end of the file name instead.

The header comment that lists what seeds which harness needs the two new entries. It would be worth checking that running the tool on the sample data fills the TextTable and Font folders, and that no other ".dat" or ".bin" files land in them.